The serial-port tests build their setup through the shared camera-test helper header and its multi-camera rig. That rig is constructed with one camera and no camera object just to reach a single simulated camera on ttyAMA0, its sysroot and its log capture. This ties a low-level serial test to a helper meant for camera-object tests, and the helper is going away: the camera-object tests are getting their own rig. The serial-port tests should set up exactly what they use, a captured log, a temporary sysroot and one simulated camera on ttyAMA0, and should otherwise behave as before.

Right now TestSerialPort::init creates a VekRig with arguments (1, false), which gives one camera on ttyAMA0 and no camera object. It then keeps a raw SimCamera pointer borrowed from rig_->cam(0). Two tests reach through the rig for other things. The port-name check uses rig_->sysroot().path("/dev/ttyAMA0"), and the oversized-reply test looks for "reply longer than 4096 bytes" in rig_->log(). Nothing else here depends on the rig. The camera-object tests now define a VekRig of their own with three cameras and a vekCameraObject, and that version takes no parameters, so the shared helper header stops serving this file.

I'll replace the rig with the three pieces it was really providing: a LogCapture, a TestSysroot and a SimCamera, each owned by a unique_ptr. I could have kept a shrunken shared helper, but these are tiny building blocks that already exist. Composing them directly keeps the serial-port test free of camera-object concerns. It also makes ownership plain: the camera becomes a unique_ptr instead of a pointer into someone else's object.

Order matters at both ends. The log capture and the sysroot must exist before the SimCamera opens its device, presumably under the sysroot's /dev. In cleanup, the serialPort closes first, then the camera, then the sysroot, then the log, so the near end of the line closes before its far end. The old rig probably did this same teardown internally, but that needs a look. The init check QVERIFY(cam_->isOpen()) stays and still guards the setup. The two assertions that used the rig now call root_->path and log_->contains directly. What the tests should keep pinning down is unchanged: the port name resolves inside the sysroot, and the truncation warning reaches the captured log.